There is no way to run one instrument detection pass from the command line the way the window does on each tick. An operator cannot check by script whether an instrument is found, which one, and where its drive is. The root-only labelled-image test should also confirm that a loop-mounted analyzer is reported from the command line.

Today the labelled-image test loop-mounts a labelled ext4 image as root. It then calls DetectInstrument directly with the serial probe, the lister and a state object. It checks that the state's kind is kInstrumentAnalyzerTKB and that its drivePath is the mount root. That only covers the library call. It does not cover the `detect` subcommand that operators will run. So in the same root block I run the built CLI through std::system, with `--port` pointing at a path in the test folder that has nothing behind it. That way the serial side finds nothing and only the mounted drive can answer.

I send stdout to a file and read it back. The test should pin the exit status to 0 via WEXITSTATUS, which means adding sys/wait.h. It should also pin the exact output line: kind 2, the name TKBMax, then the expected mount root, separated by tabs and ending in a newline. The CLI binary path probably comes in as a compile definition, WAYLOAD_CLI, and the build still needs a look to make sure it is defined for this test target.